When the user command is given a code with spaces around it, such as " 1001 ", it saves the right user. But the password prompt and the "User … saved." message echo the code with its blanks still in it. That makes the output look as though a different code was used. Both should show the code as it is stored.

In the user branch, the rights lookup against CLINICAL_AREA.tbOrvanUserRights already binds code.trimmed(). The test expects a padded code to leave the stored record for 1001 as it was, so the save probably also matches on the trimmed code; I should confirm that in setUser. The text the operator sees is built from the raw code, though. That covers the readSecret prompt "Password for %1: " and both saved messages. So the output disagrees with what was actually written.

The fix is to trim the code in those three places, matching the lookup. I could reassign code once near the top instead. I don't want to do that until I check how the earlier parsing and the missing-value errors use code, so I keep the change local. The granted and not-granted paths both need it. The test should run "user" with " 1001 " on the demo and expect the output to be exactly "User 1001 saved. The user keeps the rights granted in User Rights.\n". It should also check that the stored value stays DEMO|ANNA|ZQ.